The result table's column accessors still take bare integers, and each one has to check the number at runtime. Callers and tests write magic numbers such as 7 or 13 for Title or Path. Typed columns should be the only way to address a cell, caption, alignment or width, so mistakes show up at compile time and the code reads clearly.

Today caption, alignment, width, set_cell and cell all take an int column and begin by checking it with valid_column, silently returning an empty value or doing nothing when it is out of range. set_cell and cell also have Column overloads that only forward through index_of. That leaves two ways to do the same thing, and tests end up using raw numbers like 0, 1, 2, 7 and 13. I'll make Column the only parameter type and drop the int versions. Inside, index_of gives the array slot, and caption and alignment pass the enum straight to column_caption and column_alignment. The range checks on columns go away because a Column can't be out of range. The row index check in set_cell and cell stays.

The one place ints really come from outside is Qt's header section. MainWindow::sort_by will take a section, turn it into an optional Column with column_at, and return early if there is none. The sort indicator keeps the raw section. Other callers need updating too: the header sizing loop should iterate kAllColumns, and on_header_click, the sort benchmarks and the list runner's sort_clicks need to pass Column. The tests should use named columns and still check the same cell values and totals.